The station can now be configured to write serial numbers into boards, but the operator screen gives no sign of which serial a slot is programming, which one it last programmed, or which serial comes next for the run. That information should be visible while a run is going.

At present this file builds display strings from a RunTotals: a job header of name plus a truncated SHA-256, and a totals line that reports passed, failed, yield and boards per hour. A slot's serial numbers appear nowhere, although the setup now carries a serial spec that can be empty. So I am adding a per-slot helper that takes a SlotView and returns "Serial X   Last Y", with "-" standing in for whichever side is empty. When both are empty it returns an empty string, so stations with no serials configured show nothing extra. The totals line gets a "Next serial" suffix only when totals.nextSerial is non-empty. This keeps the existing output unchanged when serials are unused.

SlotView and RunTotals probably need the serial, lastSerial and nextSerial fields, and something has to fill them in and show serialText. That still needs checking. Tests should cover both-empty, one-empty and both-set slots, and a totals line with and without nextSerial.